Requesting static external forces through the loads command table currently only reports "STATIC EXTERNAL FORCES" as unavailable and does no computation. The default commands should compute external forces properly, the same way mooring and environment forces are already served.

In defaults(), the EXTFOR entry of LoadsCommands is a lambda that ignores its position, reference point, total and units arguments and calls not_available("STATIC EXTERNAL FORCES"). Other entries, such as ENVIRONMENT_FORCE and the mooring ones, already forward to implementations pulled in from the loads headers. External forces are just the entry that was never wired up. I want EXTFOR to pass its arguments on to a real routine that follows the same pattern.

I'll include a new header, loads/extfor_command.hpp, which provides a free EXTFOR function. The lambda will keep its exact signature (a span position, a fixed three-element span reference_point, a span total, and LoadsUnitVector units) and forward each argument unchanged, so callers of the command table see no difference. I still need to check that this free function's parameters match those types exactly. I also need to check that inside the lambda the name EXTFOR resolves to the free function and not to the c.EXTFOR member. A test should call defaults().EXTFOR with known inputs and check that total is filled in for each unit setting, instead of hitting the not-available path.